Two of our CUPS test suites each build their own fake driverless network printer, and the two copies have already drifted apart. The print-form tests describe a printer with three media and no resolver, while the driver-options tests describe one with four media, a default tray, a resolver and more creation attributes. Both claim to be the same device. I want a single description of that printer that every CUPS test uses, so the dialogs and the option parsing are checked against the same device and a change to it only has to be made once.

Right now this test file has its own anonymous-namespace addKeywords helper and a networkPrinterAttributes function. It hands that to FakeIppPrinter in two tests: the one where a queue without a PPD shows its printer's paper, texts and conflicts, and the one where the layout dialog offers the paper of such queues. That printer lists A4, A5 and Letter, two trays, two output bins, four scaling choices and a single job constraint that forbids scaling "fill" together with output bin "face-up". The driver-options tests define a second function with the same name and a richer body. It has a fourth medium (oe_photo-l_3.5x5in), media-source-default, media-source and sides in job-creation-attributes-supported, and a job-resolvers-supported entry that resolves "fill-face-up" by switching to face-down.

The cause is plain duplication. Each suite wrote the printer it needed at the time, so the fixtures diverged while their comments still describe the same device. That means a dialog and the option layer underneath it are tested against different printers, which defeats the point of pairing them.

I plan to declare one function beside FakeIppPrinter in the shared test header and define it once in the support code that goes with it. The comment should say that the caller passes the result to a FakeIppPrinter. I'll base it on the richer driver-options version, since that is the superset: it carries the constraint the print-form test relies on plus the resolver and extra attributes the option tests need. Keeping the smaller print-form copy and trimming the other tests would lose coverage. Keeping both under different names would only preserve the drift.

Because the shared printer has four media, the paper lists change. In this file, the paper combo count in the no-PPD dialog test and the size count in the layout dialog test both go from 3 to 4. The checks that A4 and A5 are present and that A4 is the current choice should still hold, because media-default stays iso_a4_210x297mm. The part of the layout test with a bare queue that knows no media does not use the fixture, so it should be unaffected.

What I still need to look at is whether the extra attributes change anything else the print-form test asserts. The resolver could affect how the fill/face-up conflict is shown or settled. The new media-source and sides entries in job-creation-attributes-supported, and the default tray, could add rows or change defaults in the dialog. I also need the display name the fourth medium gets, in case any assertion lists names. Both copies of addKeywords move into the shared definition, and both local networkPrinterAttributes functions go away. The driver-options file keeps its namespace for englishCups.

For the tests, the shared fixture should pin down that queues without a PPD list all four of the printer's media in both the print dialog and the layout dialog. A4 should still be preselected, and the fill/face-up conflict should still surface in the print form. The driver-options test should keep passing unchanged against the same device, which shows the two suites now agree on one printer.